The registry store kept in .reg text files on non-Windows systems has several problems. A text value with line breaks can come back changed, or even add keys of its own. A key or value name with a line break or zero character cannot be written back faithfully. A hive file that does not parse can be overwritten and lose data. "Add only if missing" is not one step, so two kvreg processes can both think they added the value. When a hive is unusable, users also get no reason. I want all of these fixed, with clear errors, so stored data survives exactly.

Today the header promises only that each change locks the hive file, writes a new file beside it and renames it into place, so concurrent writers lose nothing and a crash leaves the old or new state. That protects the write itself, but not what is written. A REG_SZ holding "\r\n[HKEY_CURRENT_USER\Evil]" would become a section header when the file is read back. If the parser gives up on a bad line, the next writer would probably rewrite the hive from whatever it managed to read. Callers like kvreg add without /f do a query, then a set, which races between processes.

Text data of any kind should be kept exactly. Where quotes cannot hold it, I store it as hex(...), so nothing is refused. Names are different, because they appear inside brackets and quotes. I refuse names with CR, LF, VT, FF, NEL, U+2028, U+2029, zero characters or unpaired surrogates. I expose that check as IsStorableRegName so kvreg can reject a key up front with a readable message. A hive that cannot be read or parsed makes every call on it fail and is never written. RegErrorDetail reports which file and line, per thread. kvreg's ErrorText appends it in parentheses. Keys of a foreign hive in a file stay untouched, and HKCU counts as HKEY_CURRENT_USER.

For add-if-missing I add RegSetNew, returning kErrorFileExists. In the file store it can do the test and the write under the existing lock. Windows has no such primitive, so there I use a session mutex; that only orders the programs that use RegSetNew. kvreg's help text needs updating to match. Tests should pin down several things:
- RegSetNew refuses a name differing only in case.
- Multi-line, lone-surrogate and multi-string data round-trips with no "Evil" key appearing.
- The name check accepts brackets, quotes and non-BMP characters but rejects line breaks, zero characters and unpaired surrogates.
- A broken hive file is left byte-for-byte, with no temporary file left behind.